Reading a model from the clipboard only understands semicolon-separated text. When someone copies cells straight from a spreadsheet, the cells are separated by tabs. The whole header then becomes a single name, and no data line is complete. Worse, an empty or unreadable clipboard wipes out the model that was already loaded and prints only a bare "empty data!". What is wanted is two things. A spreadsheet copy should be read as columns. Text that cannot be read should leave the current model untouched and report a proper error that says why it failed.

Today ModelFromClipboard writes straight into session.Model as it goes. It splits the first line at ';' into ModelVarNames, resizes ModelData and clears ModelWeights, then appends every complete line. Only at the end does it notice that k or ModelObsCount is zero and print "empty data!". By then the old model is already gone. Because the separator is always ';', a tab-separated copy yields one name containing tabs. The data lines do not split into numbers, so nothing survives.

I'll make the function parse into locals first: the names and a TVal of columns. It touches session.Model only after everything succeeds, and then writes the weights in one assign of 1.0 per observation. The failures become SetError calls with distinct texts. One is "[MODEL] empty data! The clipboard holds no text." for no lines. The other is "...No line below the clipboard's header has a number for each name in it." for k == 0 or an empty first column. That puts the message through the normal error path, which the window test expects to see as red output, and sets LastError. It also means WriteSummary runs only for a model that was actually replaced.

For the separator, I use tab only when the header has a tab and no ';'. That keeps old behaviour: a ';' header with a tab inside a name still splits at ';' and keeps "x\tz" as one name. I'm not adding blanks as a separator; "y x" stays a single name, so that case fails to the no-complete-line error. Decimal handling is unchanged, since the ',' setting and the per-field parsing stay. Mixed "2,5" and "3.5" in tab data should therefore still read.

Tests should pin several things. A CRLF tab copy gives names {"y","x"} and data {{1,2,3},{2.5,3.5,4}} with no error. The semicolon-with-tab header keeps the tab in the name. For each of the empty clipboard, a clipboard with only incomplete lines, and a blank-separated clipboard, the exact error text is reported and the names and data are unchanged. The old "nothing" expectation of bare "empty data!" output goes away.